The game-start dialog writes its start request by hand from the spin boxes' displayed text. In a locale that shows a thousands separator, a large value can reach the host with that separator in it and be misread. The request should always carry plain numbers and be built the same way as the client's other outgoing messages.

Today `Tgamestart::startMessage` takes the own name from `m_hooks.ownName` and strips any 0xFF bytes from it, because that byte ends a message at the host. It then joins "CMD_startgame+", the name, `m_upDown1->text()`, `m_upDown2->text()`, `m_boardsize`, `m_min`, "+0+" and a closing 0xFF. The weak point is `text()`: a spin box formats its value for display, and with group separators a value such as 1000 can come out as "1,000". I want the numbers themselves, from `value()`. The message layout should come from the shared builder in net/messages.h, which probably already serves the client's other commands, such as the chat sound request. That builder has to keep the 0xFF out of the name, so the local stripping goes. `m_boardsize` and `m_min` are always one of the options' codes, so `toInt()` is safe there. A code that failed to parse would quietly become 0, though, so it is worth checking that those strings always come from the options.

The dialog's includes also change: artpicture, artwork and dialoglook now come from widgets/, and net/messages.h is added. A test should compare the new output with the old bytes for ordinary values. It should check that a name containing 0xFF has that byte removed. It should also check that under a locale with group separators, a four-digit spin-box value is sent as bare digits.